Collapse evaluation is slow on stars that earlier collapses have worn. Once the quality floor is needed, the collapse tests measure every triangle around the centre, even when a candidate triangle clearly passes. A star analysed without its side cones also has to settle those cones, one union per face, before a threshold refusal can be seen, and wide face cones make such refusals common. I want these checks cheaper on large and worn stars. Every star must still choose exactly the collapse the full analysis chooses, at a bit-identical cost, and refuse exactly the same centres.

Today `shapeRefuses` rejects a moved triangle when its quality is below both `max(kSliverQuality, bias)` and `starQualityFloor`. That floor is computed once per star from `starMinQuality`, which measures every triangle around the centre. So the first candidate that falls under the ceiling pays O(d) triangle measurements, however clearly it passes. The floor is `min(worst, max(kSliverQuality, bias*worst))`, and it is monotone in `worst`: it never falls as worst grows. Measuring more faces can only lower worst, so the floor only drops. That means a quality at or above the floor of the faces measured so far is also at or above the final floor. I can therefore measure lazily in face order and stop as soon as the candidate clears the running floor.

I'll keep `worstQuality`, `floorSoFar` and `measuredFaces` on the Star. `gatherStar` resets them to 1, 1 and 0; a floor of 1 sits above any real floor until a face is measured. `shapeRefuses` keeps its cheap ceiling test, then compares against `floorSoFar`, and only reaches into the new helper when some faces are still unmeasured. The refusedByShape screen behaves differently: its qualities are mostly refused, and a refusal needs the final floor anyway. So for the screen, `shapeRefuses` takes a flag that measures all remaining faces in one pass instead of stepping. `starMinQuality` then has no callers and goes, along with its declaration.

The second cost is cone refusals on stars analysed without their cones. A side's cone holds each of its faces' cones. If a moved normal is more than the threshold away from one face's cone, it is surely outside the side's cone too. I'll compare only against each side's widest face cone, and only when a face cone is wide, at least a quarter of the threshold. That is where cones refuse most; elsewhere the extra dot products would be waste. `gatherStar` already touches each face's work record, so it can record the overall widest spread for free. The per-side axis and cosine bound are worked out in O(d) the first time `collapseGeometryCost` needs them. A side whose widest cone already exceeds the threshold gets a bound of 2, so nothing passes. A narrow side gets -2, meaning no bound. I add a small margin to the angle inside the cosine so float rounding in the side's union never turns a legal collapse into a refusal. The check runs only while `!star.conesKnown`; with known cones the existing `test.passes` already decides.

A smaller fix sits in `collapseKeepsTopology`. The ring cost only decides `vCost <= ringCost`, so the sum can stop once it reaches v's degree. A partial sum at or above vCost gives the same answer as the full sum. A sum that never gets there is the full sum.

Edge cases: a star with all faces uncarried has widestSpread negative, and the `> 0` guard skips the comparison. An empty measured prefix keeps the floor at 1. The non-screen loop must write back the floor it reached, including when it breaks early. `applyCollapse` needs exporting so a test can wear the mesh directly, and the header docs for `collapseGeometryCost` and `bestCollapse` should mention the widest-cone refusal.

The test should wear meshes from the test family by collapsing every other vertex, under a few angle and bias settings. Then, for every vertex, it compares `bestCollapse` on a fully analysed star against a shape-only star. It asserts the same target and the exact same cost, and requires that both collapses and refusals happen in quantity, so the new refusal paths are actually exercised.